Resuming an interrupted run currently starts over on files that an earlier run already copied. If that earlier copy is still there and unchanged, the file should not be read or copied again. It should be reported as already copied, under the name the earlier run gave it. Today every listed file is either read or refused. That makes resuming a long run slow and produces duplicate copies. The skipped files should appear in the per-file output and in the run summary. They should also go into the journal, and undoing the resumed run must leave the earlier copies alone.

Right now a ListedFile is either read or refused, and the check is `refusal.isEmpty()`. Both paths test that directly. In `renameOneAfterTheOther`, a non-empty refusal gets `RefusedOutcome(*file)` and anything else gets `RenameFile`. The reader threads in the ordered runner do the same check to decide between `ReadDocument` and filling `Read::refused`. `publishGroup` then skips syncing the writers of refused reads and uses the stored outcome in place of `PublishCopy`. Because of that, a file whose copy survives from an earlier run has nowhere to go except being read again.

ListedFile now carries an optional `copied`, the recorded copy, along with a `read()` predicate. I want both paths to ask `read()` instead of testing the refusal string. Then one mechanism handles both kinds of unread file: the reader thread does no work, the writer slot is never synced, and the outcome is dropped in at its place in list order. I could add a separate branch for skipped files. That would repeat the same plumbing in three places, so I'm widening the meaning of the existing one instead. Accordingly `RefusedOutcome` becomes `UnreadOutcome`, and `Read::refused` becomes `unread`, so the names stay honest. When `copied` is set, `UnreadOutcome` returns a `Skipped` outcome carrying the earlier target, its words and the copy's sha256. Otherwise it falls back to the old Failed outcome with the refusal as reason. A file that is both refused and copied gets Skipped, because `copied` is checked first. I should make sure the list only sets `copied` when that ordering is what we want.

The new status needs handling wherever RenameStatus is switched on. That means the status text "skipped", the preview text, the row outcome shown in the UI, `reason()`, and the counter and summary clause in RunOutput. The journal has to record Skipped rows even though they have a target. Undo and `CopiesOf` must not treat those rows as copies this run made, since an earlier run owns them.

For tests, I want one proving a Skipped row's target survives undo and is not counted while this run's own copy is still removed. I also want one pinning the stable "skipped" status text. It would probably also be worth checking that both the single-writer and multi-writer paths emit the Skipped outcome in list order without reading the file.